The registration card takes each field caption from the main window's label of the same name. Every caller has to pass a lookup into the window, or copy the caption table, to get those captions. The card should get its captions itself, from the customer data page's field definitions. Then it prints the same captions whatever window or test builds it, and callers have nothing to wire up.

Right now LayOutCard in this bench code hands RegistrationCard::SetFields a lambda. It asks bench.Control for a control by label name, casts it to QLabel, and returns its text, or an empty string if it is not a label. Registration does the same through CaptionOfLabel. The maximum-length test and the standalone card tools carry their own versions, which probably walk CaptionEntries. So the card's captions depend on widget state and on each caller's plumbing. I want the card to take only CustomerData and read its captions from one shared table of customer fields, probably rules/CustomerFieldTable, which the card's implementation is starting to include. I will not keep an optional callback, because that would preserve two sources of truth.

This file only needs the call reduced to SetFields(customer.Data()) and the QLabel include dropped. The other call sites, RegistrationCard's header and field rows, and SummaryPage's step-name lookup change in step. Tests should pin that each row still shows its caption without the "(*)" marks even when the value is empty, and that values stay bidi-isolated.